When a servo behind a board fails a firmware update and is put back, it gets the port's baud rate, or a code mapped from it. That is not the rate it ran at before. It should be restored to the rate value its rate register held when the update began, so it keeps talking to the board afterwards.

In wayBack, when the servo is found at a rate other than param.baudrate, I write a value to param.baudRateAddress. For registerCodes1 that value comes from kBaudRateByRegister1.key(param.baudrate, 0), and otherwise from kRegisterByBaudRate2.value(param.baudrate, 0). Behind a board, param.baudrate is the port's rate, not the rate the servos run at. Even after updateProtocol2 substitutes boardRelayBaud, mapping a rate back through a table can give the wrong code, or 0 when the rate is missing from the table.

The other side reads the servo's own rate register before anything changes and keeps the raw byte in way.homeRateValue. Here I prefer that byte when it is non-negative, and fall back to the table lookups otherwise. That way non-board updates, and protocol-1 ways where nothing was read, behave as before. A test should fail an update behind a board whose servo held a rate code the port rate would not map to, and check that wayBack writes back exactly the held byte.